Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some continuation lines no longer line up with the call they belong to, and a few statements run past the column limit. The crawl-driving code that queues a project's known URLs, pauses on database size and reports store failures is one such file; the crawler queue, its tests and the schema-upgrade code are others. I want these files back in the standard format with no change in behaviour, so that the formatter reports nothing and later real changes are not buried in whitespace noise.

Behaviour is fine as it is. `queueKnownUrls` reads FullURL and Crawl from the project's URLs in stored order and adds each to the queue inside one `DbTransaction`. `checkDbSize` turns `g_crawlRunning` off and logs the pause. `stopOnStoreFailure` posts its message from the event loop. The problem is layout only. The `foundation/SqlDatabase.h` include sits after `Translator.h` rather than in alphabetical order. The arguments to `Connections::query` and the second argument of `Log::write` are indented a few columns short of the opening parenthesis, probably left that way when a call was renamed without reflowing its arguments. Some `CrawlerQueue::add` and `Prompt::message` calls also exceed the column limit.

I run the project's formatter over the affected files rather than fixing them by hand. The configuration already decides where arguments break, and that is why some wrapped calls change shape. The long `CrawlerQueue::add` in `queueKnownUrls` now breaks right after the opening parenthesis. The `Main URL` add in `startProject` breaks after the `=`. Hand-aligning only the visibly crooked lines would leave other drifted spots and would not satisfy a formatter check. Reformatting whole files is also not worth it beyond the ones that actually drift, because it makes history harder to read. The same pass covers the crawler queue source, where `insertEntry`'s parameters go one per line and the trailing comments in `QueueModule` are realigned. It also covers the queue tests and the schema-upgrade helpers such as `hashFullUrls`, `dropOldUrlKeyIndex` and `failLocked`.

The one edge that is more than whitespace is the include reordering. Moving `SqlDatabase.h`, `Crc32.h`, `Translator.h`, `Log.h` or `UrlStore.h` is only harmless if each header is self-contained and none relies on something an earlier include happened to pull in. I still need to confirm that by building. The `if` statements with initialisers, such as `if (Result<void> added = ...; !added)`, keep the same condition and body. Only their line breaks move, so the early `return added.error()` and the `stopOnStoreFailure` path are untouched. The string literals that make up the SQL stay concatenated in the same order. Rewrapping changes only indentation and line breaks, never the text inside the quotes.

No new test is called for, since nothing observable changes. What should hold is that everything builds, the existing `CrawlerQueueTest` cases pass unchanged, and running the formatter again over these files produces no further edits. If the project checks formatting in its build, that check should now be clean for these files.